The main window's tool tips wrap long text at a fixed 400 pixels, whatever the DPI. At 192 DPI that is half the width in inches it is at 96, so long tips wrap into tall, narrow boxes. The same happens when the window is dragged to a monitor with a different DPI. Tips should wrap at the same physical width at any DPI: scaled from 400 at 96 when the window opens, and rescaled when its DPI changes. The high-DPI tests should check both cases.

Today the tool tip wrapper sends TTM_SETMAXTIPWIDTH with a flat 400 once, when it is built, and nothing updates it afterwards. The fix in the wrapper is to give it a method that sets the width to MulDiv(400, dpi, kBaseDpi), and to call it with the owner's DPI at construction. The main and options windows should call it from onDpiChanged with the new DPI. The other obvious route is to scale 400 once through the existing dpi_scale helpers at creation. That would handle the starting DPI but not a monitor change, so a method that can run again is the better fit. While I'm in the onDpiChanged handlers I'll also guard against factory_ being null. A DPI message can probably arrive before the controls exist, and then there is nothing to rescale. In FrmMain that means taking the old DPI from the change itself, so the block is skipped.

In this test file I need a way to read the width back. The tips window is a top-level popup owned by the main window, so I enumerate top-level windows. I pick the one whose owner is the main window and whose class is TOOLTIPS_CLASSW, then send TTM_GETMAXTIPWIDTH to it. Matching on owner matters because the list views have their own tips, which belong to them, not to the main window. I return -1 when no tips window turns up, so a missing window fails the comparison clearly instead of crashing.

The tests should check two things. In the launch-at-each-DPI test, the width equals MulDiv(400, dpi, 96) for every DPI tried. In the suggested-rectangle test, after the change to 192 DPI the width is exactly 800. That proves the width is rescaled on the change and not left at the value from startup.